A reference group whose handle is one that a record gives itself, but that is not among the handles currently known, is judged to name nothing and read as null, which loses real links. When a reference is nulled, only its object id is cleared, so any other part of the value may still carry the old handle. Both need fixing.

Today, in fillValues, a group listed in nulled_ gets its id reset to an empty AcDbObjectId, and nothing else in the AcDbDxfValue is touched. If the value also holds the handle or its text, a caller reading those parts still sees the dangling reference. I want one static helper, nullReference, that clears every part of a value that names a record. fillValues will call it, and so will any other place that nulls a reference, so the nulling stays the same everywhere. Those other places still need a look.

The deeper cause is the test for "names nothing". holdsRecord only asks that the handle is not 0 and knownHandle, which probably misses handles a record assigns itself inside its groups. I plan a hasRecordHandle check backed by innerHandles_, collected lazily behind innerHandlesListed_, the same way blockRecords_ is filled the first time it is asked for, so files without dangling references pay nothing. Handle 0 should stay "nothing". Tests should show that a reference to such an inner handle survives, that a truly dangling one is nulled in both its id and its handle, and that the order of items stays the same.